The ARM driver's analyser window can poll the pod when it should not. It is allowed before the session's first reset and while the driver shows a message box. Polling should become allowed at the first reset. A box should hold it off and hand back whatever state it found when it closes, so a box shown while polling is already held keeps it held. This case needs a regression test.

Today the ARM driver's ResetSession starts the tracer and shows its window, but nothing there grants the analyser its poll permission. PollAllowed therefore sits false after connecting, and it is unclear when it should turn true. The 51 driver instead handles the box side in its BeforeBox and AfterBox lambdas: it exchanges PollAllowed for false under RunLock and puts the saved value back afterwards. I want one save-and-restore pair, HoldPoll and RestorePoll, that the box path and the flash re-programming can both use. The 51 driver's own lambdas then drop their poll handling. ResetSession grants PollAllowed once, under RunLock, guarded by AnalyserFirstReset, so later resets leave it alone.

The edge case is nesting. ApplyFlashChanges holds the poll while the core runs the algorithm, and it may show a box during that time. The box must restore the value it saw, which is false, not blindly set true, or the analyser would poll mid-algorithm. The test checks these in order: false after connecting; true after the first reset, with AnalyserFirstReset cleared; false inside the box and true after it; and still false after a box shown under an explicit hold, until RestorePoll runs. The message sink is a captureless callback, so it reports the value it sees through a static flag, reading PollAllowed via its context pointer.